The desktop program, the scenario runner and the UI test rig each build the keyer and its start-up splash by hand, and the program also wires up the remote control. Three copies of the same wiring drift apart easily. A change to how the keyer is assembled has to be made three times. I want one shared assembly that every entry point uses.

Today Program holds keyer_, splash_ and remote_ as separate members. The constructor builds the keyer from ports(station_dir), builds the splash from the scheduler, the window and the keyer, and builds the remote control from the keyer, the splash and two callbacks: other_modal_open and raise. The scenario runner repeats the keyer and splash part with make_unique and a hand-written KeyerPorts. So does the UI rig, and both then call Show and ExitForm themselves. I am collapsing the keyer, splash and remote into one Station aggregate, built from the ports and the remote's callbacks. Program keeps its keyer(), splash() and remote() accessors, which now just forward to the station's members, so callers of those accessors need no change.

Member order matters. The station must still be declared after window_, because the raise callback and the port wiring probably touch the window. It must also come after audio_, which the notice handler captures. Everything else in Program refers to station_.keyer and station_.splash directly: the window bind, the audio notice handler, the main_shown welcome path, and splash Show in start(). Tests should confirm three things. The welcome still records message 0 on a first start. Remote lines still reach the keyer. The simulated runs trace the same as before, since they now start through the shared sim station.